The edit dialogs (file share, account and settings) each carry their own copy of the same small UI pieces. One is a helper that makes a label whose mnemonic moves the focus to a field. The other is the block that builds the OK/Cancel button row with localized text, makes OK the default button and wires it to accept and reject. These copies can drift apart, so the dialogs may stop looking and behaving alike. The shared pieces should live in one place that every edit dialog uses, with no change to what the user sees.

In CDlgFileShare, an anonymous-namespace Buddy makes a QLabel and calls setBuddy on the field. The constructor builds a QDialogButtonBox with Ok and Cancel, sets their text from IDS_BUTTON_OK and IDS_BUTTON_CANCEL, and marks OK as default. It keeps the OK pointer so setTabOrder(m_auth, ok) can end the tab chain there, and connects accepted and rejected to the dialog's accept and reject. CDlgAccount and CDlgSettings have the same Buddy word for word, and the same button block apart from the class named in the connect calls. The repetition is the whole problem.

I'm adding a desktop/DialogParts header in tessel::desktop that declares Buddy(text, field) and OkCancelButtons(QDialog*). I'll use forward declarations so the header stays light. OkCancelButtons takes the dialog itself and connects to QDialog::accept and reject. That works because these dialogs all derive from QDialog, which exposes those slots, and it avoids templating on the concrete class. Each dialog file then includes the header, pulls the two names in with using-declarations, and drops its local Buddy. The existing Buddy call sites keep compiling unchanged. The helper doesn't hand back the OK button, so the tab-order call fetches it with buttons->button(QDialogButtonBox::Ok). The implementation source also has to be added to the build, which I still need to check.

A test should construct one of these dialogs and pin down four things. The OK and Cancel buttons carry the localized strings. OK is the default button. Clicking them accepts or rejects the dialog. Tab from the last field lands on OK. A test of Buddy should check that the label's buddy is the given field.